Several dialogs, FrmTipoExp among them, each carry their own keyPressEvent override just to keep Escape from closing the window. The rule "Escape doesn't close this window" should be stated once and applied the same way everywhere, not copied into each dialog with small differences.

Today FrmTipoExp overrides keyPressEvent and returns early on Qt::Key_Escape, so QDialog never sees it and the window stays open. Its only way out is its own buttons. frm463 does the same. VentanaDetalle, VentanaImportes, frmAnula and FrmRegistroAnula do it too, but they also accept the event first. These are the same rule written several slightly different ways, and each new dialog would need yet another copy.

A shared ui/WindowExit module now handles exiting windows centrally. It reads per-window properties and has an escape-stays flag that makes Escape leave the window open. So I mark FrmTipoExp with ui::setEscapeStays(*this) in the constructor and delete the override, which also needs the matching declaration removed from the header. frm463 additionally gets setExitAsks, but FrmTipoExp does not. A test should press Escape on FrmTipoExp, including while focus is in a field, and check that it stays open. It should also check that its own buttons still close it.